The tier clipboard tab and the plain clipboard tab each carry their own copy of the "is the clipboard full?" check, with its beeps and full-clipboard message. They also each repeat the prompt that asks how many random rows to add. The tier tab goes further and repeats the whole hourglass-and-gauge wrapper in two handlers. Every copy has to be kept in step by hand, and they can drift apart. I want one shared behaviour for each of these, with no visible change: the same beep counts, messages, prompts and cursor handling.

Right now AppendToClipboard in the tier tab reads HeldRows(). If the count is at or above Capacity(), it beeps twice, shows the full message and returns false. Naplnitnodn1Click runs the same check with a single beep and then returns. It then calls InputQuery with RandomFillTitle and RandomRowsPrompt and parses the answer with SmallWholeNumber, beeping if the answer doesn't parse. The plain clipboard tab has the same two blocks almost word for word in its own AppendToClipboard and Naplnitnhodn1Click. So the duplication lies across the shared base, not just inside one tab.

I plan to add two protected helpers on TClipboardTabBase. The first, heldWithRoom(beeps), returns the held count when there is room. When the clipboard is full it beeps the requested number of times, shows the full message and returns -1. I considered returning an optional instead of -1. A negative sentinel reads more simply at the call sites, though, and a real held count can never be negative. The beep count has to stay a parameter because the append path beeps twice and the random fill beeps once, and I don't want to change what the user hears. The second helper, askRandomRowCount, returns nothing on cancel. On a non-numeric answer it beeps and returns nothing, so callers can't tell the two apart, and none of them need to. In the tier tab the existing check for a count below 1 folds into the same test as "no answer". The plain tab keeps its finish guard's dismiss() on the full path, because that scope guard still runs its tally on every other exit.

The tier tab's Button12Click and Schrnky1Click both set the hourglass, hide the tier edits, and install a qScopeGuard that shows them again and restores the cursor. Both then build a GaugeProgress on PB3 and do their work. I'll move that into a private withGauge member that takes a std::function over Progress&. The recount-and-fill body and the daily-report call go into lambdas. Nothing shifts: in Button12Click, SetGridRows and PRSR still run inside the guarded region, while the edits are still hidden. Before, they already ran inside it, so nothing really changes. In Schrnky1Click, text is captured by reference and still assigned before setStatus and WriteReport run, so the order after the gauge stays the same. The header needs <functional> to be available for std::function, which is probably already pulled in, but I should check.

Edge cases to watch: a held count exactly equal to Capacity() still counts as full, since the check is held < Capacity(). Capacity() - held in the random fill stays positive because the helper only returns held when there is room. Cancelling the prompt and typing junk still both end the handler, and only the junk case beeps.

Tests should fill a clipboard to capacity and confirm that appending fails with two beeps and the message, and that random fill stops after one beep. They should also check that a cancelled prompt adds nothing and makes no sound, that a non-numeric answer beeps once, and that the tier edits are visible again and the cursor restored after both gauge operations, including when the work throws.